The promotion message beside the upgrade window's buttons can be cut with an ellipsis even when a slightly smaller size would fit it whole. This is most likely when the text is exactly as wide as the label. The message should shrink, down to the smallest allowed size, until it shows whole. It should be cut only when even that size is too wide. This matters because a cut message loses the price or the saving.

Today MessageLabel's paintEvent shrinks its font one pixel at a time while horizontalAdvance of the text is greater than the contentsRect width, stopping at 9 px. It then draws the text, probably through an elided form, using those metrics. The two tests disagree. The size loop accepts a text whose advance equals the width, but elision can still cut a text that is exactly as wide as its room. So at that boundary the label keeps the full size and shows an ellipsis. I will make the loop test the cut itself: shrink while the size is above the minimum and elidedText with ElideRight at that width differs from the text. Now the stopping test and the drawing test cannot disagree. A text that fits with room to spare keeps its size. One that never fits ends at the minimum and is cut.

To test this without painting a widget, I will move the choice into a static UpgradeWindow::messageFont(text, font, width), with the 9 px floor named as kSmallestMessagePixels in the header. MessageLabel then calls it. A test should check five widths against the 14 px advance: room to spare, exactly as wide, one pixel short, a third short, and far too narrow. The first four should show whole, and room to spare should keep 14 px. Far too narrow should end at the minimum and be cut.